Text rows need to open the game's on-screen keyboard. While the keyboard is open, the menu keeps reading and acting on the player's keys, so typing scrolls or selects rows underneath it. The menu should leave input to the keyboard until it closes. Separately, each submenu always shows eight rows, whatever the menu's style calls for.

Today FrameTick resets the frame's texts, calls ReadInput, and then, when a submenu is shown, calls Navigate and SuppressGameControls. Nothing checks whether the game's keyboard is up. Once a text row opens it, the same keystrokes feed both the keyboard and the menu's navigation. I am giving the controller a typing state. I will read it once at the top of the tick and keep that value for the whole frame. That way the keyboard closing partway through the frame can't make the frame call ReadKeyboard and then also run Navigate. While typing is open, ReadKeyboard takes the place of ReadInput and Navigate is skipped. SuppressGameControls still runs, so the game doesn't act on the keys either. The early return for a missing page 0 stays in place. Skipping Navigate alone would not be enough, because ReadInput would still record requests. Select and Back may still be held when the keyboard closes. They need to wait until released, probably through SettleAfterKeyboard.

AddSubmenu hard-codes maxVisibleOptions as 8. I will take it from RowsShown(style) instead, because the row window and the mouse slots are now shared in one layout header and should agree with the style. A test should check that no navigation happens while typing is open and that the visible row count follows the style.